A TIFF block whose IFD0 holds many Exif or GPS pointers to one directory, or whose Exif directory holds many Interop pointers to one directory, makes the reader walk the same directories over and over. The work multiplies with the pointer counts, so a small crafted file can hold the reader for a long time. The reader should finish quickly on such blocks. The values it looks up must stay the same as when every pointer is followed.

Today parse_directory reads a directory and, while walking its entries, every sub-directory its pointers lead to. A second pointer to the same offset reads that directory again, with all of its own sub-pointers. Exif pointers times Interop pointers therefore compounds. max_tiff_fields probably does not help here, because an empty Interop directory adds no fields but still costs a walk. I plan to record each directory once as a visit, keyed by offset, image number and group. A repeated pointer then only restamps the visit, and the visit keeps the field count one reading of it would give. take_fields stable-sorts by stamp so that a directory reached again after another of its kind lands after that one's fields. That keeps "later wins" lookups unchanged. As a second guard, the TiffParser gets a step limit of max_walk_steps_per_entry_room times the number of 12-byte entry slots in the block, plus one.

I choose deduplication over simply capping pointer counts, because a cap alone would either reject odd but valid files or still allow heavy work below it. The ExifRecord comment needs to say that a directory stands for all the pointers to it. The existing field cap probably still needs a check that it counts the per-visit totals. Tests built with fan_out_tiff, with the directories laid past 16 KiB, should pin down several things. They should show that large pointer fans finish and still yield Make "Canon", DateTimeOriginal, LensModel "fan" and GPSLatitudeRef "N" in both byte orders. They should also show that the ordering matches a full walk.